Each service writes its diagnostic line in its own way. The geocoder and OSRM code has a local helper that joins a word to a message with ": ". The Google fetch code writes out the same "is the message empty?" test twice by hand. The REFUSED line crams its advice into the text as one string. The shared diagnostic writer takes only a service, a what and a URL, so each caller has to build "<what>: <message>" itself.

The wanted result: every service hands its own word and the service's message separately, and gets one consistent line, "<service>: <what>[: <message>] (<url>)", with the ": message" part left off when there is no message.

Today `L_INET::Tell(service, what, url)` prints "service: what (url)". Callers fold any message into `what` first. In this file that is done by `Joined`, which returns the word alone when the message is empty and otherwise word + ": " + message. `Geocode` uses it for a failed download (answer.error plus the decoded error/message) and for zero hits (status.Word plus the message). `Route` uses it twice: once to add status.Word after answer.error when the read failed and the status differs from the outcome word, and once to add OSRM's message. The Google file does the same join inline, in `FetchGoogle` and `TellEmpty`. The same rule lives in three places, and the "empty means no colon" logic could drift between them.

I'm moving the join into `Tell` by giving it a separate `message` parameter. It appends ": " + message only when message is non-empty, and the header comment records the optional part. `Joined` then goes away. In `Route`, the "HTTP 400: NoRoute" case is not a service message. It is our own combination of two words. Since status.Word there is probably never empty, I'll append it directly to `what` and pass OSRM's message separately. This keeps the output identical: answer.error, then ": status", then ": message" if there is one. The REFUSED line in `FetchGoogle` now passes its advice as the message. That prints the same text as before, except that a colon now stands where the semicolon was.

Every caller of `Tell` must take the new argument. I'll search the project for other callers beyond these two files, since the build will catch any I miss. A test should pin down that an empty message leaves no trailing colon. It should also pin down that a non-empty message comes after `what` and before the parenthesised URL, and that the Route combined case still reads "HTTP 400: NoRoute: <message>".